The script engine is about to run FOR, WHILE and REPEAT loops whose bodies are arithmetic, IF and CASE through a separate fast path. The random program generator hardly ever writes loops like that, so this path would go untested. I want the generator to produce them often. The loops should also hit the awkward cases: values that change kind or leave 32 bits, texts and Booleans where numbers belong, array reads and writes through the counter, bad member paths, non-Boolean conditions, and loops long enough to use up the step budget. Any difference from the general path should then surface.

Today `Statement` chooses from 19 kinds when depth allows. Loops come only from `PlainLoop`, at picks 17 and 18. Those loops fit the plain-assignment FOR path. They are not built to stress a loop body that the engine now turns into register code. The engine side compiles a `LoopCode` for FOR, WHILE and REPEAT, and with `fast_` set it sends them to `RunLoop`. That code binds variables, keeps values in registers, handles array slots and has to fall back to a general round partway through. Each of those steps can drift from the general path, and the generator does not aim at any of them.

I plan to widen the pick range to 21 and send picks 19 and 20 to a new loop builder. The existing pure-function filter already drops every pick at 16 or above. So frame-run functions still never see these loops, which fits: a frame can't run them anyway. At depth zero only the first three kinds are chosen, so loops never appear at the bottom level. I'll write a dedicated builder rather than extend `PlainLoop`. The two paths want different bodies: `PlainLoop` feeds plain assignments, and this one needs IF and CASE mixed with arithmetic, targeting the counter, array elements and member paths.

The loop builder mostly resets the counter to zero. It sometimes seeds a numeric variable with a start value at an edge: 2147483647, 2147483646, -2147483648, 4294967295, the 64-bit maximum, 0.5, 1E300, two texts and TRUE. Values then cross 32 bits or change kind inside the loop. It also sometimes fills ARR with mixed integers and a real, and now and then puts a text in ARR[2]. Lengths are usually under six. About one time in seven they are 200 plus up to 5000, to reach the step budget mid-loop. FOR loops go up or down. WHILE loops step the counter themselves, by 1 or sometimes by 0.5, so the counter stops being an integer. REPEAT loops do the same, and their end test is either `>=` or an exact `=` that a half step can jump past. A condition is sometimes widened with an AND of a comparison, or replaced by a bare numeric variable, so it stops being Boolean. The counter reset is skipped now and then, which leaves WHILE and REPEAT starting from whatever the counter holds.

Bodies are one to four statements. A statement is mostly an assignment, one time in eight an IF, one time in eight a CASE. Targets include the counter itself, ARR at the counter or the counter minus one, scalars, numeric variables, and paths such as SELF.RX, KNOB.ORDER and NOPE.X, which must fail cleanly. Values include overflow-prone multiplies by 65537, reads one past the counter, and comparisons used as numbers. CASE labels start at -1 and come as single values, ranges and lists, with an optional ELSE. The selector is sometimes a variable AND 7. Nested branches are always a single assignment, which keeps the text bounded.

The engine side changes alongside this: `ExecFor`, `ExecWhile` and `ExecRepeat` now route to `RunLoop`, with `ForRound`, `WhileRound` and `RepeatRound` split out for falling back. The generator only writes text, so it needs nothing beyond `Pick`, `NumExpr`, `kNumeric`, `kCounters`, `kScalars` and `kBinary` entries 10 to 15. I still need to check that those entries are the comparison operators I assume.

What the fuzzing run should pin down is that the fast path and the general path agree on every generated program. They should match on final variables, array contents, error code and message, and the point where the step budget stops the loop. This matters most in the cases where the register code has to give up partway through a round.